Importing an equaliser file onto a channel runs the fit on the window's own thread. A block with many filters can keep the window from answering the device until the fit is done, and the user has no progress to watch and no way to stop it. I want the fit to run beside the window. A fit that takes a moment should show its progress and offer a Cancel that ends it with nothing sent. Blocks the fit cannot take should be refused up front with a clear message, such as an oversized block or an ambiguous choice of channel blocks.

Today `importEq` reads the file and picks a block through `blockToImport`, which returns the only block or the one the user chooses. It then fits that block synchronously and offers the report before sending. The fitting library now has a `fitBlock` overload that takes a `FitControl`. It reports progress to that control, returns nothing when asked to stop, and comes with `fitRefusal` and a `kMaxFitFilters` bound. The cost of the subset search grows with the square of the filter count, so a large block can stall the event loop. While the loop is stalled, the window stops talking to the device.

My plan is to move the fit onto a thread of its own. The simplest approach is a private `RunningFit` held in a `unique_ptr`, with a `QTimer` (`m_poll`) that checks on it from the GUI thread in `pollFit`. I prefer this to signals across threads because the state stays plain and the main thread alone touches widgets and `ParameterEdits`. When the fit finishes, `offerFit` shows the report and sends the bands once they are confirmed. If the fit takes a moment, a progress dialog named `dlgEqFitProgress` appears, and its Cancel asks the control to stop. The fit itself becomes a public hook, `runFit`, called on the fitting thread. That lets tests swap in a slow or blocking fit. `fitting()` tells callers whether one is still running. The destructor must cancel any running fit and wait for it, because the thread refers to the panel's state. I'll also guard against a second import starting while one runs, which probably means ignoring it.

`blockToImport` should also refuse blocks, not just handle cancel, and tell the user why. That covers `fitRefusal`'s reasons (more than 200 filters, or no filter and no preamp) and two blocks for the channel chosen. None of these should ever start a fit, so `fitting()` stays false. Separately, the report's `worstFrequencyHz` becomes optional, so `reportText` probably needs to stop naming a worst frequency when there is none. I still need to check that.

For tests, the existing import test has to wait until `fitting()` is false before looking at reports. It also needs to check that a 201-filter file and a duplicated channel block each produce a note and send nothing. A new test should use a slow `runFit` and check several things. The window keeps running while the fit does. The progress dialog appears. Pressing Cancel leaves nothing on the wire. A fit that is let go ends up as one undoable step.